The game has no single way to find the player's own folder, which is where the launcher runs it and where the player's level sets live. Callers need that folder resolved by the XDG base directory rules the launcher uses, so both agree on the same place.

The Files namespace already offers folder helpers such as FolderLock and IsSaveTemporary, but nothing gives the player's data folder. I'll add a function returning $XDG_DATA_HOME/kor-dudurad, or $HOME/.local/share/kor-dudurad when XDG_DATA_HOME is unset or not absolute, and an empty string when neither variable gives an absolute path. Per the XDG rules, a relative XDG_DATA_HOME is ignored rather than resolved against the working directory. An empty value counts as not absolute, because I only accept a first character of '/'. Returning an empty string instead of guessing lets callers tell the player there is no folder. It needs cstdlib for getenv, and the header gets a declaration with a comment.

A test should set both variables through a table of cases. It should cover absolute XDG_DATA_HOME, relative XDG_DATA_HOME falling back to HOME, empty XDG_DATA_HOME falling back, and a relative HOME giving empty. Afterwards it should restore the old values.